The telemetry plot misrepresents data in several ways. When a channel stops sending samples for a while, its curve simply bridges the hole, so missing data looks like a steady value and the table shows stale readings. Periods when the connection to the server was down are not marked at all. On small or resized windows the time and value tick labels crowd and overlap, and value tags of several channels sit on top of each other. Holes should visibly break the curve, outages should be shaded and labelled, and labels and tags should stay readable at any size.

Today ReadSpan draws the last measure in force at the window start and then everything the archive returns for the period. DrawRealtimePlots appends each fresh read to the graph, and CSV channels go straight from CsvSeries to the graph. With the default lsStepLeft style, any pause in a channel turns into a long flat step, and the table gets the same stale series. Nothing in the data marks a hole, so the curve cannot break there.

I want to put a NaN sample into the series, one usual step after the last sample before a hole. QCustomPlot already breaks a line at NaN, and the table leaves that cell empty, so the plot and the table stay consistent without a separate segment mechanism. The usual step is the median distance between samples with positive keys. The median, unlike the mean, is not pulled up by the holes themselves. With fewer than two distances there is no step, and nothing is broken. A hole is a distance above three steps, with a floor of 5 s, so jitter in second-rate data does not chop the curve. Both helpers are static, and BreakGaps takes the series, the step and `before`, which keeps them easy to test on their own.

The realtime path needs care. Each tick reads only a short tail, whose median would be meaningless. So I keep the step per main graph in a hash, computed from the first read that yields one. I also pass the last drawn time as `before`, so a hole that opens right after the last drawn sample still gets its NaN. ReadSpan treats the in-force sample at `from` the same way. The hash must be cleared in ResetPlot and pruned in DeleteDefferedGraphs, like valueRanges, or stale pointers would keep steps.

Link outages need a stored list of spans, with the upper end NaN while the link is still down. LinkLost and LinkRestored ignore calls that repeat the current state. The spans are drawn as rectangles on a layer below the grid, running to FarFuture while the link is still down, each with a "нет связи" text. The spans must survive ResetPlot, so ResetPlot redraws the bands after clearItems. I hold the items through QPointer because clearItems can delete them behind my back.

For the labels, a one-time setup cannot respond to resizes. I hook QCustomPlot::beforeReplot, and the destructor disconnects it because the plot may outlive the view. Before each replot I do several things. I pick rotated or two-line upright time labels: two lines when the axis rect would be under 300 px tall. I set the margins for the halves of the outer labels. I start at up to 20 ticks and shrink the counts to two thirds until neighbouring labels are far enough apart, with at most 8 attempts. I stack the value tags apart, in extra columns when one column cannot hold them, to the right of the value axes. Because FitTagsInside may widen the margin, I refit afterwards. To get current pixel positions, I run the layout's preparation, margins and layout updates myself. The tag cap grows from half to 60 % of the width to make room for extra columns. This needs setLabelOffset, labelSize and valuePixel on AxisTag.

Tests should pin down the gap rules: a ten-second hole at 1 s steps, a 4 s hole kept, minute steps under and over three steps, a hole after `before`, and too few samples. They should also check that a CSV channel with a hole breaks, and that tick label boxes do not overlap across a range of plot sizes. Finally, the band should appear on link loss, extend open to FarFuture while the link is down, and close on restore.